The measure's only check on feasibility is the search's own unrelaxed violation. It ignores equalities inside the grid's 0.001 band, leaves out the variable bounds, and passes over NaN values. So a point can look feasible while it breaks the problem as the data file states it. Runs also have no way to stop at a fixed number of Lagrangian evaluations, which makes it hard to compare runs under the same budget. The measure should be able to report the problem's true largest violation, and it should be able to stop evaluating once a set limit is reached.

Right now `largest_violation` and `largest_unrelaxed_violation` are the violations the tests look at. It counts an equality only beyond the band the grid sets when `any` is true, it never checks the variable bounds because trial points are kept inside them, and a NaN in a constraint value just drops out of the comparison. `lagrangian` also bumps `evaluations_` with no ceiling, so nothing can cut a run off at a budget.

For the violation I want a separate const measure, and I don't want to loosen the existing one, since the search's behaviour depends on the band. The new one takes the largest of |h| over the equalities, g over the one-sided inequalities, and the distance outside `xbnd.xl`/`xbnd.xu`. It reads cached raw values when they exist. It needs a max that lets NaN win, because the plain `v > largest` comparison is exactly what lets NaN slip through.

For the budget, the simplest hook is `lagrangian` itself. A limit is stored on the measure and defaults to an effectively infinite count. When the count has already reached the limit, the call throws instead of evaluating. The annealing loops probably need to catch that and end as they would normally, and that still needs a look. I want the throw kept out of line and cold so the hot path barely changes. The limit is a plain member, so copying a measure carries the limit along, and clearing the count re-enables evaluation. The driver options, help text and polish extension also change with this, and the fake gets its own `xbnd` bounds.

The tests should pin down several things. With the band on, an h of -0.0015 and a g of 0.0004 give an unrelaxed value of 0.0005 but a problem violation of 0.0015. A variable at 1.25 or -1.5 against bounds of ±1 reads as 0.25 or 0.5, while the old measure stays at 0.002. A NaN in h makes the new measure NaN and leaves the old one alone. The test has to restore `xbnd` afterwards because it is global state. For the limit: with a limit of 2, the first call leaves the limit unreached and the second reaches it. A copy throws `EvaluationLimitReached` without incrementing past 2, and after clearing it evaluates again and counts 1.